The low-level physics units (body and sensor) currently reach up into the simulator core. Body methods call into the simulator's pools and region, sensor code walks body geometry lists, and the simulator core file also holds the body-teardown routine. This tangles the layers: body and sensor code cannot be built or reasoned about without the full simulator. The goal is to move every piece of logic that needs the simulator core out of these low-level units, with no change in behaviour, so that dependencies run one way only.

Today `neSimulatorCore::ReleaseBodyParts` tears a body down in a fixed order. It frees the sensors and clears the sensor list. It removes the body from the region if it has a `regionRecord`, then frees the geometries. Next it unlinks every entry in `supportedFirst` and, for a rigid body, frees the controllers. It frees the body's constraints and unlinks the body from its constraint set, marking the set changed and freeing it once `bodyCount <= 0`. Last, for a rigid body, it removes the body from the stack and unlinks its own contact entries. The body unit does similar core work in `AddGeometry`, `AddSensor`, `BreakGeometry`, `UseCustomCollisionDetection`, `SetActive` and `UpdateAabb`, which all touch `sim->region`, the pools or `ListOf`. That is why it includes the simulator core header.

Forward declarations will not fix this, because these bodies need the full pool and region types. So I am moving all of this code into one place above both layers, where `ReleaseBodyParts` belongs too. Its order of steps must stay exactly as it is, since a constraint set can be freed partway through and the contact unlinking comes after the stack removal. For sensors, the low-level file keeps only a single-geometry test that takes a sensor, a geometry and a frame. The loop over a body's geometries moves up with the `neCollideSensor` and `neCollideSensors` declarations. That loop uses the bounding geometry when `geometryCount == 1` and an identity frame, with a null detected body, for terrain. The body header also drops its stack include in favour of a lighter stack-records header.

Tests should check three things. Creating and freeing bodies that have sensors, geometries, controllers and constraint sets must return the pools to empty. Sensor detections against single-geometry bodies, multi-geometry bodies and terrain must come out as before. Activating and deactivating a body must still add it to and remove it from the region.